An encrypted file archive accepts resource names nested arbitrarily deep. The manifest file nests two JSON levels per directory and its reader only takes a bounded depth. One over-deep name therefore leaves the whole tree unreadable once the manifest is read back. Such names should be refused with a logged error, and the tree should stay readable.

Today `isResourceNameAccepted` returns true for an empty root, and otherwise checks that the name is inside the root and guards the manifest file names. Nothing checks depth. The manifest stores directories as nested JSON, and its reader has a bounded depth. A deep enough name gets written out fine but breaks every later read, not only its own. Rejecting the name up front is simpler than raising the reader's limit, because any limit could still be exceeded. A name of n parts is a directory of depth n in memory, but n + 1 after reading back, since single parts land below the empty-named directory. So I count the parts of the cleaned path and refuse when depth + 1 exceeds `kMaxManifestDirectoryDepth`. I log an Error giving the name, its depth and the allowed maximum.

The header comment on `isResourceNameAccepted` needs to mention the new condition. A test should build names at the limit and one part past it. It should check that the deep one is refused and the error is logged, and that a reopened archive still loads the accepted resources.